Ocuvance's startup does more work than it needs to before its first window can appear. The application window icon is loaded from the SVG logo in a way that probably delays the first visible window. The wanted outcome is the same icon, with a startup that is as fast as it can be.

Today startRun builds the application icon inline: it constructs a QIcon from ":/pictures/logo.svg" and passes it to QApplication::setWindowIcon. It does this before registerAllScreens and before any window exists, so whatever that icon costs is spent ahead of the first paint. An SVG source probably means loading the SVG image plugin and rendering the vector file. That is likely the cost the startup measurement sees now that it waits until the window is painted, not just exposed. I want the icon decision in one place, a windowIcon() function in shell/windowicon.h. startRun then just asks for it, and any other code that needs the same icon gets the same cheap path. It also drops the QIcon include from this file.

How windowIcon() produces the icon still needs writing and a careful look. It has to return a valid, non-null icon that looks like the logo at the usual title-bar and taskbar sizes, and it must not bring the costly rendering back on the startup path. A test should check that QApplication::windowIcon() is not null after startRun. The startup timing, measured to the painted window, should be compared before and after.